Large blocks we advise for large pages still start with a run of small pages. The allocator writes its header into the first page before the advice is given, so that first large-page region is already faulted in as small pages and stays that way. The whole block should be backed by large pages, including its start, so big arrays and big file-read buffers get the full benefit.

Today `AdviseLargePages` rounds the block out to whole small pages and issues `MADV_HUGEPAGE` over it. That hint only affects pages faulted in later. By the time we advise, the allocator has already written its header (about `kAllocatorOverhead` bytes) at the start of the mapping. That small-page fault has populated the first large-page-aligned region with small pages, and the hint does not fix it. Asking for a bigger allocation or moving the header is outside our control. The direct fix is to ask the kernel to collapse that one region into a large page with `MADV_COLLAPSE`. I define a fallback value for headers that lack the constant. A kernel that does not know it just refuses the call, and the result is then the same as today, so I ignore the return value as the existing call does.

I only collapse when the block starts within the first small page above a large-page boundary, which is the "begins a mapping" case. The whole aligned large page must also lie inside the advised span, so I never touch memory outside the block's rounded range. I also move the minimum-size check from the raw `bytes` to the rounded span, so the check and the first call work on the same range. A null pointer still returns early. The enlarged file-reading buffer elsewhere now relies on this through `LargePageCapacity` and `AdviseLargePages`. A test should cover null and tiny inputs, an unaligned block, and, where the kernel supports it, probably that a fresh large block is backed by large pages from its first byte.